Frame rendering on the worker pool stalls whenever one of its threads is held back by other load on the machine. Each participant gets a fixed share of the job, and a run cannot finish until every participant has finished its share. I want the work cut into many small pieces that any available thread can pick up. A run should end as soon as all pieces are drawn, so a slow or sleeping thread no longer sets the frame time.

Today `run` sets `pending_` to the number of worker threads, bumps `generation_` and runs `job(0, n)` on the caller. It then waits until `pending_` reaches zero. Each `loop(index)` calls the job with its own index and the pool size, so the split is static. If one thread wakes late, the whole run waits on its slice. I'll change `run` to take an item count and a per-item job. The caller and the workers take items from an atomic `next_` with `fetch_add` until it passes `items_`. Workers that pick up a run count themselves in `active_`, and `run` waits only for `active_` to reach zero. Every claimed item belongs to the caller or to an active worker, so that wait is enough. Taking the mutex afterwards makes the pixels visible to the caller. A worker that only wakes after the run has ended finds `job_` null and goes back to waiting. With no threads, or one item or none, `run` just loops inline.

Callers built around `(index, count)` have to change. The device code is the likely place for this, cutting the target into row bands as items. `queued_work` in `device_core` goes away, and the enqueue path and the banding decision both still need a look. Tests should check that every item runs exactly once when items outnumber threads. They should also cover zero and one item, back-to-back runs where a worker wakes late, and destroying the pool while it is idle.